The NAND tab polls the board every 100 ms, and today every poll wakes both of the link's threads. The retransmit thread is woken although the poll only pushes its next deadline later. The receive thread is woken from its sleep just to go back to waiting on the port. At that rate this is steady, pointless churn. A request should wake a thread only when that thread actually has something new to do. Behaviour must stay the same: resends stay on time, and the give-up still counts 10 s from the last send. Bytes nobody asked for must stay unread and must not keep the receive thread busy.

Right now `SendFrame` and `Rearm` always set `armed_`, always call `changed_.notify_all()`, and always notify `awaitingChanged_`. The retransmit thread wakes each time, works out again whether a resend or the give-up is due, and goes back to sleep. The receive thread, on every pass, waits on `awaitingChanged_` until a reply is awaited and only then enters `poll()`. When the poll comes back with port data and nothing is awaited, it returns to that wait. So each request takes it out of the condition variable and puts it into `poll()`, which costs an extra wake per request.

For the retransmit side, the sender should notify only when it brings the next deadline forward. For that I need the thread's next moment as a single value. I'll move the resend condition into `CanResendLocked()`. `DueLocked()` will return `lastActivity_ + timeoutMs + 1` while a resend is possible, `lastSend_ + kGiveUpMs` while a reply is awaited and not given up, and nothing otherwise. The thread keeps the moment it sleeps until in `retransmitWake_`, which is empty while it waits with no deadline. `DueSoonerLocked()` then says whether a sender must wake it: there is a due moment, and either the thread has no wake time or the new moment is earlier. I'll compare with a signed difference so tick wraparound is handled.

A poll only moves `lastSend_` later. The sleeping thread then wakes at the old moment, finds it is not yet due, and sleeps until the new one. That is one extra wake per 10 s instead of ten per second.

An alternative is to let the retransmit thread sleep to a fixed deadline and ignore notifications. That would break a policy change to a short time-out, so the "sooner" test is the right gate. Setting `armed_` only in Timed mode also matters here. Otherwise `armed_` could briefly read true under None until the thread clears it. The thread's own clearing of `armed_` under None can stay.

One edge needs a look. When `RealSleep` returns no real duration, the thread waits without a timeout while `retransmitWake_` still holds a moment. A later deadline then won't wake it, so it relies on `TimeMoved` to notify when simulated time passes.

For the receive thread, I'll make it stay in `poll()` between requests. It goes to the condition variable only when the port is not open, has failed, or when the previous pass saw bytes arrive while no reply was awaited. That last case is the one I must not lose: the data stays in the driver, so a level-triggered `poll()` would return at once forever. An `unasked` flag sends the thread to sleep until a request arrives, and the flag is cleared after that wait. Requests still notify `awaitingChanged_`, which is harmless when nobody waits on it.

I'll add two counters, `receiveWakes_` and `retransmitSleeps_`, exposed as `ReceiveWakes()` and `RetransmitSleeps()`, and update the header comment to describe the new sleeping behaviour. On the Qt side, `ClockWaits::Arm` gets a matching fix so it does not restart a timer already armed for the same moment.

The tests should show these things:
- Twenty polls leave `RetransmitSleeps()` unchanged.
- With the board silent, a poll is still given up exactly 10 s after it was sent: nothing at 9999 ms, and an Unanswered event at the next tick.
- Twenty polls cause fewer than 40 receive wakes.
- Unsolicited bytes leave `BytesRead()` unchanged and don't make the thread spin.